In the GUI tests, the helper that answers modal dialogs breaks down when an answer opens a second dialog, such as a file dialog asking a question. That nested dialog goes unanswered or is reported as unexpected, and the test hangs or fails. Nested dialogs need to be answered like any other. When an unexpected dialog does show up, the warning should also give its class and, for a message box, its text, so failures can be diagnosed.

Right now the timer callback takes the next queued answer and calls it directly inside the timer slot. If that answer opens another modal dialog, that dialog's exec() starts a nested event loop while we are still inside the slot. The same m_timer can't deliver its next tick into the slot that is still running, so the follow-up dialog waits with nobody to answer it. I'll pop the answer and run it through QTimer::singleShot(0, dialog, …). That returns from the timer slot before the answer runs, so the next tick can find the nested dialog and hand it the next queued answer. Using dialog as the context object means the call is dropped if the dialog is destroyed first. The check that rejects a still-visible dialog after a failed answer has to move into the deferred lambda, because it must run after the answer. The answer has to be move-captured, since the queue front is popped right after.

For diagnosis, the unexpected-dialog warning will add metaObject()->className(), and when the dialog is a QMessageBox it will also print box->text(). That needs the QMessageBox include. A test should check that an answer which opens a message box gets that box answered by the next queued answer.